When code asks the embedded engine for a block of sequence values, the statement runs the sequence advance once per value. A block should move the sequence forward in one update. The values must stay the same ascending run, and the errors must match a single-value read, including for a sequence that does not exist.

Today the SQLite path of SequenceReader::next(table, field, count) runs the same Oracle-dialect blockStatement as PostgreSQL. That statement probably calls ztfi_nextval once per row, so every value is its own row update. Inside the engine, the advance is an UPDATE with RETURNING. I want the engine to take a count instead: ztfi_nextval(name, count) adds count to the row in one update and returns the last value. The reader reads that one value and rebuilds the block as last - count + 1 through last, in ascending order. That is the order the header promises.

The private embeddedBlockStatement builds the statement, and blockStatement's comment should now mention only PostgreSQL. On the engine side, I split the advance into a plain UPDATE and a separate SELECT. This avoids the engine building a table for the returned row and a statement journal on every call. Both statements are kept per connection, with fresh ones prepared while those are in use.

The test needs to pin down error parity. A missing sequence fails for a block of 200 with the same message as a single read. After that failure, a block from another sequence still starts at 1.